The ZML code is inconsistent about naming. Parameters and locals in these headers are written in PascalCase, the same as types and members, so a name like Node or Handler could be any of the three. The wanted outcome is that locals and non-property parameters use lower camelCase throughout the ZML header and the files that go with it. No behaviour should change.

The document header spells several parameters in PascalCase. One is the node argument of the TZmlNodeEvent alias. Others are the handler arguments of SetOnNodeBegin and SetOnNodeEnd, the node argument of NodeGoes and Push, and the stop flag of HandleToken. That is how members like FRoot or types are spelled, so a name alone doesn't say whether it is a parameter. The sibling reader header, the node implementation and the tests need the same treatment for this to be consistent. I'm renaming only to lowercase: node, handler, stop.

I'm deliberately leaving some names alone. Sender stays as it is, since it is the conventional event-source name. PopTo's Level stays too, and so do the Name, Value, Index and Column parameters elsewhere, which mirror property names. Changing those would widen the churn without much gain, so they remain for a separate pass if anyone wants it. Renaming a parameter in a declaration does not affect callers or the matching definitions, since C++ doesn't bind by parameter name. Still, I should rename the matching definitions in the implementation file so the declaration and definition agree. I also need to check that the comment above the reader's token alias still reads sensibly, because it refers to "Stop". Existing tests should pass unchanged. A build plus the current ZML tests is enough to confirm nothing moved.